After a camera file is opened, the first Undo often seems to do nothing, or only moves the window's place, instead of taking back the last real edit. A freshly opened file that holds only the camera and its position still offers Undo, and using it marks the file as changed even though the user changed nothing. Each Undo and Redo should take back or put back exactly one edit the user can see, and Undo should be greyed out when there is no such edit left. This matters because a do-nothing Undo makes users think their work was lost.

Today both commands go through Rebuild, which remembers the window's pixel mapping, calls CCameraDocument::Undo or Redo once, puts the mapping back and tells the view the document changed. One call pops one log record. A loaded file, though, brings scale and origin records (kOpScale, kOpOrigin) in its log, probably after the edits, so the first Undo only pops one of those. The camera is rebuilt from the log, but the zoom and pan are then restored, so nothing visible happens. The menu state in the main frame checks only CanUndo, so Undo stays enabled even when all that remains is camera creation plus these view records, and popping them marks the document modified.

I'll split Rebuild into separate Undo and Redo handlers. Undo keeps popping while the record on top is a scale or origin record and stops right after the first record that is not, so one press removes one edit. Redo keeps redoing while the record it just put back is a view record and stops once Redo returns false. Both still save and restore the mapping around the rebuild. I won't strip the view records at load time, because they carry the camera's place in the file and saving has to write them back. A single member-pointer helper can't express the two different loops cleanly, so two small functions read better.

Deciding whether there is anything to undo needs a backward scan of the log: skip view records, report true at the first real edit, and report false if the scan reaches kOpCreateCamera or kOpCameraFlags first, since those belong to setting up the camera and are not user edits. Undo returns early when that check fails. The main frame must use the same check to enable the Undo action, so the function has to be declared in the file-commands header the main frame includes, not hidden in the anonymous namespace. Redo's enabled state can stay on CanRedo.

A test should save a camera after one fill, open it in a new view, undo once, and see the log shrink to just the creation record with the wall no longer fully divided. Redo should then bring the fill back. A second case should open a file holding only the created camera with its scale and origin, press Undo, and find the log still at four records and the document unmodified.